The JSX transpiler gives no source maps. A debugger or stack trace points into the generated JavaScript, not the file the author wrote. We want each token's start in the output mapped back to its source line and column, both for a single file and for project builds, with the map either beside the output or inline. Syntax errors also need work. The caller cannot tell where the offending token starts. When the dialect rejects a class form on purpose (static fields and blocks, private names, decorators, bare or nested fields), users see only "Unexpected token", with no hint why.

The parser already has a natural hook for "a token starts here in the output". `check_line` runs at each token's output position to compare the lines written with the token's source line. Today it and `count_lines` exist only when `NUBRIX_CHECKS` is on; other builds compile them to empty stubs. A source map needs that same hook in every build. So I'll keep the line-drift check under `NUBRIX_CHECKS` inside the functions, make the functions themselves unconditional, and add the mapping work behind a null `source_map_` pointer. With no map set, the default, the cost is one pointer test.

The output side is easy. Every piece of main output already passes through `count_lines`, so `track_output` can advance an output line and column there, counting columns in UTF-16 units. The source side uses token start offsets. I don't want to rescan from the top each time, so I'll keep a cursor: the offset counted up to, its line, and its line's first unit, and count forward from it. Rewrites can emit a name after the scanner has moved past it. Examples are the default name in `import X, * as` or `import X, {…}`, which becomes `[X,` or `default:X,`, and a renamed export. For those the cursor must also step backwards, undoing line counts and finding the line start again. An index of line starts would be an alternative, but the cursor is cheap because tokens mostly arrive in order.

Some cases must be excluded. Text sent to a side builder, such as markup vdata, lands in the output later, so mapping only happens when `out == &main_output`. `map_place` also skips while capturing. EOS and ILLEGAL tokens get no mapping. `write_value` needs its own `map_token` call. When the token has a leading blank, `check_line` has already run, but a rewrite may have written text since, and the name itself starts at the current position. In `write_captured`, spaces inserted to make a comment safe lengthen the line without passing through `count_lines`, so the column has to be bumped by the added length. The import and export rewrites need the name's start saved before `advance`, then a `map_place` call just before the name is written.

For errors, `raise_error` will record `cur()->start` so callers can place a caret. I'll add a `refused(hint)` that stores a static sentence and then goes through `syntax_error`. That keeps the message text and the reported position unchanged, and the hint sits alongside them. A static field is the awkward case. It has always failed inside `parse_method` at the token after its name. So I'll set the hint only when a static member name is not followed by `(`, leave the failure point where it is, and clear the hint once `parse_method` returns. Static blocks, `#` names, decorators, fields in anonymous or nested classes, and fields without `=` can be refused directly.

Outside the parser, the project driver has to pass a map mode to each job. For each output it builds the JSON with the source content, appends a link comment (adding a newline first if the output lacks one), and in file mode writes the `.map` before the output, so an output never names a missing map. The single-file path probably needs the same treatment, and I should check it.

Tests should cover several things. Mappings must land on token starts across line breaks and after the import-default and renamed-export rewrites, including a backward step. Columns must account for comment-escaping spaces. Markup side text must produce no mappings. Output must be byte-identical when no map is requested. Each refused form must give its hint with the message unchanged, and `error_start` must equal the offending token's start.